Today the only way to run a helper program is the one-shot call: it starts the helper, waits, kills it if it runs past its time, and reports how it ended. It can pass at most one file descriptor, as fd 3. The reader of large foreign recordings should instead stay running and answer requests for sample ranges as the view moves. For that, the caller needs to start a helper and keep it alive, hand it several descriptors at fds 3, 4 and onward, wait on it with a bound, and kill and reap it later. The existing one-shot behaviour must stay exactly as it is.

Right now RunChild does everything in one go. It duplicates the optional passFd to 10 or above with F_DUPFD_CLOEXEC and spawns with posix_spawn, with stdin from /dev/null, stdout sent to stderr, and the moved fd dup2'd to 3. It resets signal handling, closes its copy, and then waits until a deadline. If the deadline passes, it sends SIGKILL, reaps in a loop on EINTR, and returns TimedOut. A served reader needs to outlive that call. It needs a pid it can keep, and more than one descriptor, probably a request channel and a reply channel or memory file.

I'll split this into three pieces. StartChild takes a vector of descriptors and returns the pid, or -1. WaitChild takes a pid and a timeout and returns whether the child ended in time, filling the outcome when it did. KillChild sends SIGKILL and reaps. RunChild then becomes a thin wrapper: it builds an empty or one-element vector from passFd, starts the child, waits, and on timeout kills and reports TimedOut. Its return values stay the same as before. I could add a second one-shot variant with more descriptors, but that still couldn't keep the child alive. The split is the smallest change that serves both callers.

With several descriptors, the dup2 order is the tricky part. If a source fd sits at, say, 4 and the first action dup2s something onto 4, the later move copies the wrong file. So every descriptor is first duplicated to a number of 16 or more. The targets are 3 + i. That floor keeps every source above its target as long as fewer than 13 descriptors are passed, which the callers will stay well under. It also means each dup2 really copies, so close-on-exec is cleared on the target. If any duplication fails, the ones already made have to be closed before returning -1. A closeMoved lambda covers that path and the normal one after posix_spawn. WaitChild computes its deadline when it is called rather than at spawn, which for RunChild is essentially the same moment. KillChild has to declare its own status variable.

The header needs sys/types.h for pid_t, and comments that describe the fd numbering and the ownership of the pid. Callers of StartChild are responsible for eventually waiting on or killing the child. Otherwise it stays a zombie.

Tests should pin down a few things. RunChild with one fd still delivers it on 3, and a timeout still yields TimedOut with the child reaped. StartChild with two or three descriptors, including ones sitting at low numbers like 3 or 4, delivers each to the right target. WaitChild returns false on a live child and then true after it exits. KillChild leaves no zombie. A bad program path should give -1 and leak no descriptors.